Indexing a session walks every message's text twice. The summary builder and the search-body builder each split the text into whitespace words and into lines, and each runs the same path, command and error heuristics on them. When sessions are inserted, both run on the same session, so long transcripts pay for all of that work two times. I want each message's text scanned once per insert, with the summary and the search body both built from that single scan. The public summary and search-body functions must keep their signatures, and their output must not change.

Today session_summary loops over the messages. For each one it splits the text on whitespace, strips edge punctuation, and keeps words that pass looks_like_path_or_command and has_path_separator_or_dot as files. It then walks the trimmed lines. After removing leading '$' and trimming again, a line that looks like a command goes into commands. Any line that passes looks_like_error_or_command_line but not looks_like_command_line goes into errors. search_body_with repeats the same word split and the same stripping and path test, and it repeats the line walk to collect error-or-command lines as hints. insert_sessions calls both for every session, so each message is tokenized twice, and the line heuristics run more than once per line.

My plan is to do one per-message scan that records everything either consumer needs and nothing more. For words, that is the stripped words passing looks_like_path_or_command. The summary applies its extra has_path_separator_or_dot filter on top of that list, so the list can be shared. For lines, I keep the trimmed line, the '$'-stripped command, and two flags: error_or_command from looks_like_error_or_command_line(line) and command_line from looks_like_command_line(line). The summary still tests looks_like_command_line on the command form, not the raw line. A line is worth keeping only if error_or_command holds or the command form looks like a command. Any other line contributes nothing to either consumer, so dropping it is safe.

I could have cached results inside the heuristics or merged the two builders into one function. Merging would tangle two separate outputs together, and caching adds state. A plain vector of per-message scans, indexed the same way as messages, follows how ToolNames is already computed once and passed in. I'll turn session_summary into a summary_with helper in an anonymous namespace. The public session_summary and session_search_body then compute the scans themselves, and insert_sessions computes them once and hands them to both helpers.

Ordering has to be preserved. The search body collects the path words first and then the line hints, clipped with first_chars to 240. It then stable-sorts and dedupes them, so the result matches as long as the same multiset goes in. I'll refill hints with assign from the stored path words rather than clear-and-push. The summary's FirstDistinctItems is order-sensitive. Files still come from words in text order, and commands and errors still interleave per line as before, because I add the command check before the error check for each stored line. That matches the old order within a line.

Lifetimes matter because the scans hold string_views into message text. They are only valid while the session's messages live and are unmodified, and within insert_sessions and the public wrappers that holds. One subtle point is that the summary's command check reruns looks_like_command_line on hit.command. That is one heuristic call per kept line, not a full rescan, which is acceptable, though I could store it too.

Tests should pin down that session_summary and session_search_body produce identical output for messages that mix paths, '$'-prefixed commands, bare command lines and error lines. That includes a line that is a command only after stripping '$', and messages where a word appears both as a path word and inside a hint line. The insert path should produce the same stored summary and search body as calling the public functions directly.